Separate settings store instances do not share a value that one of them creates lazily. Each generates its own, so a per-device value such as the analytics device id differs depending on which instance first reads it. One value should be created once and then seen by every store, and clearing it should allow a fresh one to be created.

The analytics device id is read through DeviceSettings with a generator callback that makes the value when it is missing. With several DeviceSettings instances alive, each one probably checks a cached or separate view of the stored data. Two instances can then each run their generator and end up with different ids, which breaks the idea of one stable id per device. I want getOrCreateString to look at the shared backing store when it decides whether the key exists. That way the first creation wins and later callers on any instance get that value instead of making their own.

Clearing needs to work across instances too. After one store sets the key to an empty string, another store should treat the value as missing and run its generator again. The test uses two instances. The first creates "first" and the second's generator must not run, so it also returns "first". Then the second clears the key, and the first instance now returns "third". I still need to check how setString writes through, so the first instance does not return an old cached value.